The struct SpecialFolders holds the Linux (XDG and home-based) counterparts of the Windows special folders, but its name echoes the Windows concept rather than what it now holds: folders resolved from a user's environment. It should be renamed throughout to something that describes per-user folders, with behaviour unchanged.

SpecialFolders is a plain struct of strings (Desktop, Programs, MyDocs, Temp and the rest), filled by From from HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs. FromEnvironment forwards to From with ProcessEnvironment(). Nothing here is wrong in behaviour. The issue is the name, which reads as if it wrapped the Windows API, while every value comes from the current user's environment. I'll call it UserFolders and keep its members, the two static factories and the header comment exactly as they are. That way this stays a pure rename and is easy to review.

The header file probably gets renamed to match, so every include of "common/SpecialFolders.h" has to follow. That covers the implementation file, InstallEngine and UninstallEngine (their default arguments and folders_ members), and the test helpers that build folders through From with a lambda. The test suite name should change to UserFoldersTest so that test filters stay meaningful. No new test is needed. The existing expectations on Desktop, MyDocs, Temp and the empty-home case keep checking that nothing has changed. Reformatting the longer calls after the rename is fine.